Every map drawing, whether autocolour quartiles or the user's class grid, writes the work table and then reads it back in a separate query before colouring the thematic layer. Each drawing also drops and recreates the table. This makes redrawing slower than it needs to be. Drawing should cost less, and the colours must stay exactly the same as today.

Today colourThematicLayer always calls m_workTable->MapRecordset() to get the rows for ApplyRendererFromRecordset. Cmd_cmdAutocolor_Click and cmd_GoMap_Click call SaveMapQuery just before it, and SaveMapQuery drops and recreates tMappa. So each drawing runs DDL plus a second read. I plan to have SaveMapQuery return the table it stored, read back inside the same transaction, and to give colourThematicLayer an optional Recordset. When that argument is missing it falls back to MapRecordset(), so other callers stay as they are. The caller moves the stored rows in.

On the work table side, a connection that wrote tMappa can just empty it with DELETE if PRAGMA schema_version has not moved since then. Otherwise it drops and recreates as before. Prepared statements are kept. Close, DropMapQuery and reopening must forget the remembered version. Tests should check that kept statements answer the same as fresh ones when another connection alters tables, and that kept statements leave no lock on the file between runs.